The Qt skin translates the core's English texts through its own hand-kept list of composed messages, which repeats the core's wording and drifts from it. Labels and buttons show no access keys. A caption and another text with the same English, such as a column header, cannot be translated differently. A message whose parts are of mixed kinds, for example a field caption and a separator, cannot have only some of its parts translated. The skin should take every text, its access key and its part kinds from the core's one text table, so a wording lives in one place only.

Today this file holds a private array of five `TextTemplate` rows, each with an English source and one `partsAreCoreTexts` flag. `shownText` sends any core string straight to `QCoreApplication::translate`. `shownComposedText` tries a regex built from each template, translates the template, and fills in the captured parts, translating them only when the flag is set. It falls back to `shownText`. `skinText` translates a C string. The core now keeps a table of `texts::Text` rows, each with an English text, an optional keyed form carrying '&', a use, and a parts string. So this array is a second copy of knowledge the core already has, and it cannot say that one part is a caption while another is data.

I will drop the array and drive everything from `texts::table`. Fixed rows are those with empty `parts`. Composed rows are the rest, and their matchers are built once in a static vector, as before. Every row is translated under its `sourceText`, meaning the keyed form when there is one and the English otherwise. The catalogues will then hold "Upd&ate" rather than "Update", and the translated access key stays in the translated string.

The same English can appear in the table under two uses, so the lookup takes a `texts::Use`. `fixedRow` returns the first row of the wanted use. If there is none, it returns the first row with that English and any use, so a text is never lost just because its use was guessed wrong. For a part marked 't' in `parts`, I recurse with no use preference. Any other kind of part is shown exactly as captured. The loop stops at whichever is shorter, the captures or the kinds string, so a table row with too few kind letters cannot index past the end. A text that matches nothing now comes back as the English unchanged, instead of going through the translator. It has no row, so a catalogue has nothing to key it on anyway.

Access keys need two paths. `shownText(text, use)` must give plain text, because message boxes, headers and accessible names should not show a stray '&'. So a keyed row goes through `withoutAccessKey`. That function drops each '&' that is followed by another character and keeps the character after it, so "&&" becomes one '&' and a trailing '&' survives. `shownCaption` prefers the Caption row and returns the translation with the marker kept, for QLabel and QPushButton. If the row has no keyed form, it falls back to the plain path. The skin's own texts come in by `texts::Id` through `shownText(id)`, which replaces `skinText`.

The header changes to match: `shownComposedText`, `skinText`, `TextTemplate` and `textTemplates` go away, and the new declarations take their place. Every caller in the skin needs a look. Label and button setters should move to `shownCaption`, and message and header code to `shownText` with the right use. Whatever extracts source strings for the translation catalogues probably read `textTemplates()` and must now walk the table using `sourceText`. The French and Spanish catalogues need entries for the keyed captions and for the reworded separator message.

The language test should pin the exact strings in English, fr_CA and es. That means the captions with '&' in place, such as "Upd&ate" and "Street&2", and a separator message composed from a caption part and a separator part. The check is that the caption part is translated inside the translated frame. A second check should gather the access keys of every buddied label and every button, and fail on any that lacks one. It will probably also compare those keys for clashes in each language.